When a dump records an object as lost and then stops before its history moves past that object, a later resume re-reads it. If the read succeeds this time, the resume still reports the object as lost, exits non-zero, and leaves it in the lost-places record. A resume that writes such an object should not name it lost, should end with status 0 when nothing else is wrong, and should remove it from the record.

Today, keep_lost_places in a resume merges whatever read_lost_places returns for the tape with the run's own lost_places and writes the union back. Nothing removes an entry. A dump can stop after writing a loss to the record but before its history advances past that object. The resume then starts before that object, meets it again, and may write it successfully from a cartridge that reads cleanly. The stale entry survives the merge, so the object is still reported as unreadable and the run's status reflects a loss that did not happen. I want record_object, on a written or exists outcome, to check the (bucket, object ID) against the record as it stood when the resume began. I read that record lazily at the first object and keep it in Walk::out. If the pair is in it, I add it to a recovered set and reset lost_places_kept so the record gets rewritten. keep_lost_places then drops recovered pairs after the merge. I prefer this over rereading the record at every object.

The test creates a real loss by making one block unreadable on a "-f" run, which must exit 2 and leave lost_places.jsonl behind. It rebuilds the cartridge clean and rewinds history.log to position 0, so the resume meets the object again. It then checks that the "-r" run exits 0, that stderr lacks "could not be read from the tape by the dump", that the record file is gone, and that the recovered files match the saved ones. Whether an empty record deletes the file depends on write_lost_places, and that still needs checking.